preview_note can refuse a timing edit, or play the edited note differently, from what tune_audio does with the same settings. This happens when the note before the edited one is long and begins before the preview's excerpt. The preview should give the same verdict and the same sound as the full render. The tests need a longer take with long notes to pin this down, but the shared recording helper always makes 3 s.

The test helper `recording` builds its asset from `test_signals::tones(RATE, 1, 3.0, …)`. The metadata says 3.0 s, and the pitch frames come from `synthetic::frames_from(3.0, …)`. So every recording is 3 s long. The new preview-against-render case needs six notes spread over 8.5 s, the longest running 1.3 s and 1.2 s, so that a note before the excerpt can still reach into it. Spans past 3 s would get no audio and no frames.

I'll add a trailing `seconds` parameter defaulting to 3.0 and use it in all three places: the samples, the metadata duration and the frames. Putting it after `level`, which also has a default, keeps every existing caller unchanged. The catch is that a caller wanting only a longer take must spell out the level, as the new fixture does with 0.5 and 8.5. I'd rather do that than reorder the parameters and touch every call site. The doc comment should say the length is `seconds`, 3 s unless given.

The real fix lives in the excerpt timing code: it cuts notes that start before the excerpt to what the excerpt holds. This helper only has to make a long enough take for a test to check that the preview and tune_audio agree on refusals and loudness.